When a CUE sheet is opened from the main window and names audio files outside its own folder, the release opens without any question. The user should be asked first, and opening should stop if they decline. Tests must be able to answer that question without a modal box blocking them.

The test subclass of MainContentComponent already overrides showErrorMessage to collect messages and chooseDestination to return a set file, so no test waits on a dialog. MainContentComponent::openFiles is gaining a question. When the ReleaseOpening carries outsideFiles, openFiles calls a virtual confirmOutsideFiles before handing the opening to onReleaseOpened. If the answer is no, it returns without opening. The real implementation asks through a modal question, which a test cannot answer. So the test subclass has to override confirmOutsideFiles the same way it overrides the other dialogs.

The override records each list it is asked about in outsideQuestions and returns a settable takeOutsideFiles flag. The flag defaults to false, so a test that forgets to set it fails safe. This mirrors the AlbumComponent test class. Tests should check three things: a sheet with outside files is asked about exactly once and lists those files; declining means onReleaseOpened never fires; accepting opens the release. A sheet with no outside files should open without a question. The header comment needs updating to mention the new answer.